Once the database server restarts, the first read from the invoices view meets a connection that was cut while idle. That read fails. The invoice list then comes up empty with a generic warning, and the rows pane stays blank with no explanation. The read should be tried once more on a fresh connection. If it still fails, the user should be told clearly that it failed and why, not shown empty data that looks like stored data.

Right now CFattureView::LoadRows calls LoadList directly on App().m_session. The ok flag it gets back only feeds ReportUnreadableList. FillRowsPane is worse: it iterates RowsOf(App().m_session, id) with no success flag, so a failed read cannot be told apart from an invoice with no rows. The cause is the idle connection the server dropped. The first query fails, but a new connection would succeed. I'll wrap both reads in ReadAgainOnLostConnection, the helper the other views (orders, movements, items, diary) are adopting. A one-off reconnect written here would drift from those views. The helper takes the session, the out flag, and a lambda that forwards its own flag to LoadList or RowsOf. RowsOf therefore needs an ok out-parameter, which I should check it has or add. For LoadRows I'll compute the optional Period once, outside the lambda, so both attempts use the same filter.

If the rows still can't be read, FillRowsPane should not leave the pane empty. It should call CListPane::ShowUnreadable with ReadFailureText(LastFailure(), "the rows of this invoice") and return before building any items. Descriptions that are empty are still skipped exactly as before. A test should check three things: a single dropped connection is recovered silently, a persistent failure leaves ok false and shows the message, and a closed session skips both reads.